The test fixture with a misplaced cross-reference table and a trailer lacking /Size is meant to show that a broken, compressed result gets kept when it comes out smaller. Today its page content is a single short text line, so compressing it saves almost nothing. The fixture then cannot reach that keep-the-smaller path. It should have content that shrinks well, so the test really covers that case.

Right now `label_content` emits one short content stream, "BT /F1 24 Tf 72 700 Td (label) Tj ET", wrapped by `stream`. `unsized_trailer` builds its file from that, with `broken_startxref` set and "/Size 6 " erased from the trailer. qpdf repairs the file with warnings into output that neither qpdf nor poppler opens again. The case I want to cover is the one where that repaired, compressed output would be kept because it is smaller. With a few dozen bytes of content there is nothing to gain, so the size comparison probably never favours it and the test passes for the wrong reason.

I'll give `label_content` an optional `padding_lines` count, defaulting to 0, so every other caller keeps the same bytes. It prepends that many copies of one identical PDF comment line to the content. Comment lines are ignored when the page renders, so the label still reads the same, and repeated text compresses very well. Only `unsized_trailer` passes 2000. Its doc comment should say why the content is padded. I still need to check that the test asserts the broken output is rejected even though it is smaller, and that the expected page text is unchanged.